When several reflexes in the search square around the start point pass the symmetry test, the ring-centre locator returns whichever one is clearest. That can throw away an operator's click that sits on the right reflex. Of several acceptable reflexes it should return the one nearest the start point. The picture is then centred where the operator indicated, not on a brighter stray glint.

Today LocalizaCentroDosAneis collects the reflexes in the region and sorts them by contraste, highest first. It keeps at most kReflexosExaminados of them, which is 8. It then returns the first one whose MaisSimetricoEmVolta assimetria is within kAssimetriaAceita. With two symmetric reflexes in the square, say the fixation light and another point-symmetric glint, the brighter one wins even when the operator clicked squarely on the other. Clarity is a fine filter for choosing which few to examine, but it is the wrong tie-break among reflexes that all pass.

So I still take the eight clearest and then scan all of them. I keep a pointer to the accepted reflex whose std::hypot distance from (x, y) is smallest. Because the distance is checked before the symmetry test, the comparatively costly MaisSimetricoEmVolta is skipped for any reflex farther away than the current best. On an exact tie in distance, the strict less-than keeps the earlier one, which is the clearer. If none is accepted, the code falls through to the existing whole-square symmetry search unchanged. The comment gets a line on the nearest-to-start rule.

A test should put two symmetric reflexes of different contrast in one square. Starting near the dimmer one must return the dimmer one, and starting near the brighter one must return the brighter one.